On Windows, pressing Ctrl-C or Ctrl-Break while output is being written should remove the temporary file. Today the console handler runs on its own thread and reads the temporary file's name straight out of the program's string. That string can be cleared or freed while the handler is still using it, so an interrupt at the wrong moment may act on a stale name. The handler should always see a complete, valid name. Separately, the Windows build should also compile with older MinGW-w64 toolchains, which today leave out some Vista-era calls the code uses.

The console handler `removeTemporaryOnBreak` currently loads an `std::atomic<const wchar_t*>` that points at `r.temporary.c_str()`, and calls `DeleteFileW` on it. The atomic only covers the pointer, not what it points at. Where it deletes the file, the main thread stores `nullptr` only after `DeleteFileW` or `_wunlink`, after `DeleteFileW` it then clears `r.temporary`, and the string itself goes away with the `Replacement`. So the handler can load the pointer, lose the processor, and then read a buffer that is being changed or freed. Making the pointer exchange more careful does not help, because the handler may already hold the pointer.

The fix is to give the handler its own storage that is never freed. I add a static `temporaryName` array of 32768 wide characters and turn `temporaryToRemove` into an atomic bool. In `openOutputFile` I copy the name and its terminator in first, and only then set the flag and register the handler, so the handler never sees the flag before the name is complete. I only fill the buffer when the flag is not already set, so a live name is not overwritten. I also check that the name plus its terminator fits, using `std::size`, which means adding `<iterator>`. A name too long to fit is simply not registered, so it is not removed on a break. On the failure path after `descriptorOf`, after the move succeeds, and in `abandonReplacement`, I clear the flag. Where the program deletes the file itself, I now clear the flag before `DeleteFileW` or `_wunlink` rather than after, so the program drops the handler's claim on the name before removing the file.

The other part is the toolchain. `GetFinalPathNameByHandleW` and `GetTickCount64` are Vista calls, and an older MinGW-w64 hides them unless `_WIN32_WINNT` is at least 0x0600. I raise it to that value only when it is undefined or lower, before any system header is included, so a build that already asks for a newer version keeps its setting.

Tests for a race like this are hard to make deterministic. At minimum they should check three things: a normal replacement leaves no temporary file behind and clears the flag; `abandonReplacement` removes the temporary file; and an unusually long name neither overruns the buffer nor stops the replacement from working. Beyond that, the Windows build with an older MinGW-w64 should compile cleanly. It is probably also worth checking that calling `SetConsoleCtrlHandler` again on each registration is harmless.